Integer constants are typed and range-checked through a u64 value plus a "negative" flag. That makes folding, hint adoption and comparisons clumsy and easy to get wrong near the 64-bit edges. I want each constant to be checked by its exact value against an integer Type's range. I also want a way to ask whether one integer Type's whole range fits inside another's, so mixed-sign operands can widen correctly.

Today int_value_fits takes a u64 and a `negative` flag. It rejects any value of 2^63 or more for a signed Type, then defers to t->int_fits. Callers have to rebuild that flag from the constant's own Type, as constant_fits does with c->type->signed_ and a cast to i64. That split representation is the root of the awkwardness. Folding can produce values outside u64 or i64, and a literal such as 200:uint must be read as 200, not as its bits. I'll replace it with int_type_holds(const Type*, i128). It returns false unless the kind is TYPE_INT and the bit width is from 1 to 64. It computes lo and hi in i128 from signedness and size, so neither 2^64 − 1 nor −2^63 overflows.

Alongside it I'll add int_type_covers(w, h). When both Types have the same signedness, w covers h if it is at least as large. When they differ, w must be signed and strictly larger, so an unsigned Type never covers a signed one. Callers move over: try_adopt will use constant_value, read_number and enum items will go through value_constant, and the header declaration changes with it. Tests should pin the range edges: −128 and −129 against i8, −1 against u8, 255 against u8, the largest u64 against uint, and the mixed-sign cases of covers.